Tests that check that no dialog opens (for example, Insert on a read-only folder dialog must not open the folder-creation dialog) currently pause for a fixed time and then assert. On a slow machine the pause can end before the dialog poller has finished. The poller can then outlive the test or take a later dialog for the one it looked for. These checks should wait until the poller has really finished, however slow the machine.

Today, in the selected-directory tests, I arm DriveModal<TFrm_CreaDos> with a 200 ms timeout, press Insert, wait a fixed 300 ms with QTest::qWait, and then check that `creation` stayed false. The 200 ms timeout is counted by adding 10 for each timer tick, not by the wall clock. Under load the ticks arrive late, so the 300 ms sleep is no guarantee that the poller has given up. It may still be running when the test moves on to F12 or finishes, and it could then catch a later TFrm_CreaDos or fire after the test is gone.

The helper change makes WhenModal, and through it DriveModal, return a shared flag that is set once `act` has run. Here I keep that flag and replace the sleep with QTRY_VERIFY_WITH_TIMEOUT(*looked, 20000). The 20 s ceiling is only a backstop, and `!creation` is checked only after the poller has finished. Both no-dialog spots in this file need the same edit. The other test files that use the same pattern with TFrm_New and TFrm_ExFind get the same treatment.